When the print-form library is loaded at run time, it brings its own copy of the data layer. That copy numbers connections from its own counter, so its connection names can match names the main program already uses. Qt keeps a single list of connection names per process, so one connection can replace or remove the other's. Connection names must stay unique across all copies in the process.

Today the data layer builds two kinds of connection name from a file-local atomic counter, connectionCounter. An admin connection is "zelt-admin-N". A Database gets "alias#N", with "db" used when the alias is empty. QSqlDatabase connection names are global to the process. A library loaded at run time, such as the print-form library, has its own copy of this code and a counter starting at zero of its own. Both copies can therefore hand out "db#0" or "zelt-admin-0". Adding a name that already exists replaces the older connection. The RAII Remove helper in withPostgresAdmin, or a Database going away, can then remove a connection the other copy is still using.

The counter's address differs between copies because each loaded image has its own storage. Appending the address of connectionCounter in hex as "@addr" to both name forms tells the copies apart with no shared state and no registry between the library and the program. A process-wide counter would need such a shared place, and a random suffix would be harder to read in logs. I'll note the reason next to the counter. Names are now longer. A test should create Database objects from the same copy and check that their names stay distinct. It should also check that the name ends with the counter's address. Any code that parses or compares connection names probably needs a look.